A folder text in the installation description is read differently depending on where it is used. Only the file install step tidies '\' separators (Windows). The system-folder check splits on '/' only. Shortcut matching compares the raw texts. As a result, "$HERE\bin" or "$APPDATA\sub" can be judged, shown or resolved as a different folder than the one the file goes to, or as the variable's folder with the rest dropped. Every variable and separator spelling should be read one way everywhere.

Today the header offers host_folder_text, which rewrites '\' to '/' on Windows. Only install_file calls it, before choose_path's text is used. location_system_kind looks for the first '/' to split off the variable, so on Windows a text like "$APPDATA\sub" probably fails as a system-folder variable. append_path_parts also splits on '/' only. started_by_shortcut compares texts with same_folder_text, which trims only final '/'. So each consumer has its own idea of where a variable ends and what a separator is. I want one reader, read_folder_text, that yields the variable and the parts. location_system_kind then takes its variable, set_location_folder keeps the text after the variable's length, and append_path_parts takes the parts, with empty parts already gone. With that reader in place host_folder_text is redundant, so I drop its declaration and its one call. I also say in destination_path_text's comment that the folders are read as read_folder_text reads them. Shortcut matching should compare resolved destination_path_text results rather than spellings.

The reader has to tell a server share apart. "\\server\share" is one, and so is "//server/share" where '\' separates folders, but on Linux the latter is a path from the root. So I declare is_network_path beside is_host_path. Tests should cover each kind of variable in any capitals, both separators, and doubled and final separators. They should check that the resolved and judged folder is the one below the variable, never the variable's own folder with the rest lost. Elsewhere, packing and loading should refuse '\' and name the file.